The source files no longer follow one consistent layout. Some loop bodies sit on the same line as their `for`, while others go on the next line. Function signatures wrap where they would fit on one line. Long conditions and ternaries break at odd spots. Access specifiers are indented differently from class to class. The report command file is one of the worst. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour. Then diffs stay about logic, reviews stop catching whitespace, and an automatic format run leaves the files untouched.

In the report command, the code is correct but hand-formatted. `renderPdf` wraps its parameter list over two lines, though it fits within the column limit on one. Several range-for loops put their single statement on the same line: printing `layout.warnings`, `read.warnings`, `outcome.messages` and `report.log.messages`. The argument check in `runReport` breaks the `cscan(...) != 1` comparison in the middle, which makes the grouping of the `--threads` validation hard to read. The choice between `reportFilesInFolder(workDir)` and the fallback `SB_CHECK.PDT` list is wrapped after the `=` rather than around the ternary.

The cause is simply that these files were written or edited without running the formatter, or with different settings. Other files in the project show the same drift: one-line function bodies, `public:` at column zero, chained ternaries and long call argument lists. I want to run the project's formatter over everything in one pass. Fixing only this file would leave the next touch elsewhere producing noisy reflows.

I prefer accepting the formatter's output to hand-tuning each spot. For example, I could keep single-statement loops on one line with a style option, but the formatter puts loop bodies on their own line in the rest of the tree as well. Matching that is less surprising than carving out exceptions. The few places where the result is arguably less pretty, such as the aligned ternary for `files`, are not worth a suppression comment.

The main risk in a pure reformat is silently changing meaning, so I need to check the reflowed expressions carefully. The `--threads` condition must stay "`args.size() != 1`, or `--threads` was given and either `cscan` did not return 1, or `threads < 1`, or `threads > 256`." Only the line breaks move, not the parentheses. The `files` ternary still picks the folder listing when `report.reportStatus == 0`, and the single check file otherwise. `if (pdf.empty())` stays a one-liner, which the current style already permits. The code guarded by `KELTORA_HAVE_RENDER` also has to be formatted, even if my build has the option off.

Other files need the same treatment in the same pass, including tests. Whether the layout test uses `std::find` on page lines without including `<algorithm>` directly still needs a look. If it does, that include belongs in the same pass so the test does not depend on transitive headers. No test can observe whitespace. What should pin this down is the existing suite passing unchanged, showing that behaviour is identical. A second formatter run that produces no further edits would confirm the tree is now stable under the rules.